The position analysis is written out twice. The computer's move code has its own sequence: classify, gradient, cuts, graph, territory, goals, neutral points. The graph code has a second, shorter copy that the GTP and command-line tools use. The two already differ: the shorter one does not clear the neutral and end fields, does not compute the gradient and does not evaluate territory. The graph also needs the whole engine. I want one analysis that every caller runs. A caller should be able to stop after a chosen stage and turn territory randomness off. The tools can then show the same fields the player sees and time each stage.

Today TGoGraph holds a TEngine and reaches into it for everything. It uses Fields, Container, Territory.ScoreField, LangSup, Host, Estimator and RuleManager, and it passes the whole engine to the tactical readers: Ladder, IsPlayable, HasTwoEyes, ReadDefend and ReadAttack. Build() runs BuildGroupsAndChains, RecogniseAndCorrect and ComputeStrategicValues, records the position and sets m_built. On top of that, AnalyseToGraph in this file and Analyse in the move code each string together classification, Namensfeld and liberties, the cut analysis, the graph build, the areas and the optional dump. They differ in what they clear and what they compute afterwards. That drift is the real problem: any tool built on AnalyseToGraph sees a different position than the player does.

I will move the sequence into one shared Analyse that owns the stage order, and AnalyseToGraph goes away. For that to work, the graph must not drive the engine-level steps itself. Two things in it reach beyond the graph's job. One is RecogniseGraphPatterns(m_engine) inside RecogniseAndCorrect. The other is CreateGroupGoals, which only forwards to RuleManager. The coordinator should call both directly, probably in the same order as now. So Build() goes, and the graph exposes its phases: BuildGroupsAndChains, then CorrectAfterPatterns (escape routes and the status correction), then ComputeStrategicValues.

I could keep Build() and pass it a callback for the pattern step. That would hide the stage boundaries the CLI timing host wants to measure, and a caller could not stop between stages. Exposing the phases is simpler. It also lets the graph depend on a narrower TAnalysisContext in place of TEngine. The context carries Fields, Container, Territory, LangSup, Host, Estimator and a Reader for the tactical calls. Since the readers now take e.Reader, NowMs also comes from the Reader. I need to check that those reader functions accept the new argument, and that Connection.Search accepts the context.

The ordering needs care. Progress(Patterns) used to open RecogniseAndCorrect. It now goes at the end of BuildGroupsAndChains, so the status text still appears just before pattern recognition, which now runs outside the graph. That matters for the timing host, which measures spans between status texts. Setting m_position and m_built now happens at the end of ComputeStrategicValues rather than in Build. A caller that stops the analysis before that stage therefore leaves the graph marked unbuilt. That is the honest state, but whatever reads m_built should be checked. The cut-analysis marks in SVerbunden and WVerbunden must still be cleared before CutAnalysis, as both old paths did. The shared version should also clear Neutral and Endfeld, as the move path did.

Other code must change too. ComputerMove calls the shared Analyse and maps Settings.Zufall to the territory noise option. Its manager.ResetGoals() call disappears there, so it probably has to happen inside the shared analysis, before goals are created. ThinkingText and ComputeGradient move out of the move file. The GTP field table goes to its own place so GTP and the CLI share it. Whatever owns the engine builds the context and hands it to the graph's constructor.

Tests should confirm that the full analysis with noise off is deterministic. It should produce the same Spielfeld-derived fields, group statuses, strategy field and neutral field as the old move path. Stopping after the graph stage should leave territory untouched. The status texts should arrive in stage order, with the pattern text before recognition runs. The graph should report itself built only after strategic values are computed.